The connect tests lean on a shared counting helper just to wait until a background thread has done something, and the test with two phones at the same path is long and hard to read. It keeps its own link to the second phone and checks small details of that phone after it leaves. I want these tests to stand on their own: each should wait for background progress with a clear time limit and then report what it actually saw. The two-phone test should keep only what the connection layer promises, so its intent is plain and it stays stable.

Two tests here use `Counter`. The reader thread in the arrivals/removals test calls `goodReads.Add()` on each good read, and the main thread waits with `WaitFor(1)`. The poster thread in the PostMessage test calls `posted.Add()` on each delivered post, and the main thread waits with `WaitFor(10)`. The only use of the counter is "let this number reach N, but don't hang forever." Nothing else depends on how it works inside. So I can replace it with a `std::atomic<int>` and a polling loop that yields under a `QDeadlineTimer` of 20000 ms. After the loop, `EXPECT_GT` or `EXPECT_GE` checks the count, so a failure prints the real value and not just false. This matches the bounded wait the window tests now use, and it takes this file off the shared helper. I add `<QDeadlineTimer>` here for that.

I prefer this to a condition variable or to keeping the helper. Both threads already run tight loops, so checking an atomic costs nothing, and `goodReads += got == db` keeps the reader body to one line. If the deadline passes, the loop stops and the expectation fails. After that, `stop` is still set and the reader is still joined. In the PostMessage case, deleting the receiver still ends the poster's loop, so the join is unaffected. A poster that stops early just makes the wait run out and the test fail, with no hang.

The two-phone test currently writes an iTunesCDB plus `/var/mobile/Media/f` into both roots. It keeps a `latest` link next to `first`, asserts the two arrivals differ, and after the second phone leaves it checks that reading through `latest` gives `<failed>`. That final check is about a link to a phone that is already gone. It is not about what this test promises: work on one phone keeps to that phone. I'm dropping `latest` and the generic `readOn`, and using a `readOnFirst` that reads through `first`. Each phone gets only one file, placed under `/var/root/Media/f`. I still need to confirm that the simulated library maps `Read("/f")` to that location for a phone without a track database. If it doesn't, the reads will fail and the test will say so right away.

The checks that remain are these. While both phones are present, a plain read gives "second" and a read through `first` gives "first". After the second phone leaves, the iPhone is not ready, `first` is still present, and it still reads "first". After the failed session's close races a new arrival, the phone is ready and is the same device as `ReadyDevice()`. After the first phone leaves, the newcomer stays ready and reads "second". I fold these into single `EXPECT_TRUE` conjunctions. This shortens failure messages. Because `&&` short-circuits, `readOnFirst` runs only after the plain read, which reverses the order the test used before.

The other pieces go with this. The transfer-level "second phone part-way" test is going away, so `RunTransfer` no longer needs a phone argument. The window test takes over the transfer and iTunes-flag case across a second phone. The photo grid test adds a second phone coming and going during a held reload. That is why this file can stay at the level of links and reads.

These tests should pin down the following. A link keeps reading its own phone's file while another phone arrives and leaves. Removing either phone leaves the other as it was. A close does not clear a phone that arrived while the close was running. A reader under churn sees only whole data or `<failed>` and makes progress within the time limit. Posting to a receiver that is destroyed mid-stream stops cleanly.